The fallback call that sets mpv's gpu-context to x11egl carries a trailing comment that pushes the statement onto two awkwardly wrapped lines. The note about older mpv versions should read clearly, and the fallback should fit on one line. Behaviour must stay exactly the same.

In CreateMpv, after forcing vo to "gpu,xv,x11", the code asks mpv for the gpu-context list "x11egl,x11vk". If mpv_set_option_string returns a negative value, it retries with just "x11egl". The reason sits in a trailing comment after the call, "a single context before 0.36". That trailing comment forces the argument onto a continuation line, which makes the fallback harder to read than the one it backs up.

I'll move the note into its own comment line above the if, saying that mpv before 0.36 takes a single context. That puts the version explanation above the primary attempt whose fallback it justifies, and the fallback call collapses to one line. The option names, values and the < 0 test all stay as they are, so runtime behaviour is untouched and no test needs to change. Nothing outside this block depends on the comment's wording.